When the series unit is closed and another file is opened on it, the next read can return leftover bytes from the previous file. The line reader for that unit keeps its buffered position across connections. This is what happens whenever a series file is read more than once in a run, or when several tests read different files in turn. After each new connection, reads on the series unit should start cleanly from the beginning of the newly opened file. Nothing from an earlier file should leak into the result.

The unit table keeps each unit's descriptor, buffer and flags, and connect_unit resets `pending` and sets `cut_pending` on every connection. That is all unit-side state. The line splitter for the series unit is a function-local static in splitter_for, and it keeps its own start, scanned and end offsets plus an at-end flag. Nothing ever tells it that the unit behind it was reconnected. So after close_unit and a fresh open, it can hand back records still buffered from the old file, or stay at end of input.

My fix is to count connections per unit: a new `connections` field in UnitRecord, incremented in connect_unit and exposed through unit_connection_count. splitter_for remembers the count it last saw for the series unit. When the count differs, it calls a new LineSplitter::reset that clears the offsets and at_end_. I prefer a counter over a descriptor check because the system can reuse the same fd for the next file. I prefer it over a boolean "changed" flag because a flag would need someone to clear it. A counter lets the reader compare without touching unit state. Every static UnitRecord initializer needs the extra zero placed before the name.

The console splitter is left alone, since stdin is connected once. The reset does not free a grown buffer, which is probably fine. Tests should open, read and close several different series files in a row in one process. Each should give only its own values, including an empty file after a non-empty one.